The allocation counter used by our real-time tests only sees memory that goes through C++ `new`. Anything that calls `malloc`, `calloc`, `realloc` or the aligned variants directly slips past it, so a test can pass even though the audio path allocates. The audio-thread call tracker counts allocations with its own separate allocator wrappers, giving two overlapping mechanisms. I want one counter that catches every heap allocation on the counting thread, C or C++. It must also keep working in AddressSanitizer and ThreadSanitizer builds, so "no allocations on the audio thread" is a claim we can actually check.

Right now AllocationCounter replaces the global `operator new` and `operator delete` family. It bumps a thread-local count while `counting` is set, then forwards to `std::malloc`, `std::aligned_alloc` or `std::free`. That covers C++ allocation only. A direct `malloc` from C code, or from a library the capture path calls into, is never seen. Meanwhile AudioThreadCalls defines its own `extern "C"` `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` on top of `__libc_*`, and keeps its own allocation total. So there are two counters with different coverage, and two definitions of the allocator that can't sensibly coexist in one binary.

The fix is to count one level lower. On glibc the executable can interpose the malloc family and forward to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. `free` stays untouched and still meets the same heap. Because libstdc++'s `operator new` goes through `malloc`, I can drop the `operator new`/`delete` replacements entirely and still count C++ allocations. I'm also adding `memalign`, which the old wrappers skipped. With that in place, AudioThreadCalls no longer needs its own wrappers or the `__libc_*` declarations. Its `counts()` can take the allocation figure from an AllocationCounter it holds, so the two tools agree by construction. I'll leave a short note there saying allocations belong to AllocationCounter.

Sanitizer builds need another route. ASan and TSan own `malloc` and intercept it, so defining `malloc` ourselves would fight their runtime. Their allocator offers `__sanitizer_install_malloc_and_free_hooks`, which fires on every allocation it makes. I'll select that path with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and install the hooks from a namespace-scope initializer. GCC's runtimes export the function but don't ship the header, so I declare it myself. The free hook does nothing. Both paths call one `noteAllocation` helper, so the thread-local `counting` gate behaves the same way in each.

`posix_memalign` needs care. The old wrapper wrote `*out` unconditionally and returned a bare 12. I'll reject an alignment that is below `sizeof(void*)` or not a power of two with `EINVAL`, return `ENOMEM` when `__libc_memalign` yields null, and write `*out` only on success. That means including `<cerrno>`, and `<new>` is no longer needed. `realloc` is counted on every call, including shrinks and a null pointer, which is the conservative choice for a real-time check. `counting` is a constant-initialized `thread_local bool`, so reading it from inside `malloc` shouldn't recurse through dynamic TLS setup. I should still confirm that on a thread created after startup.

This probably matters now because the capture path is moving off the inline zero-order hold. CaptureMirror is switching to a converter that is prepared up front and writes into a pre-sized `pending` buffer. Whatever that converter does internally may well allocate through C `malloc`, and a `new`-only counter would report zero. I'll check what the converter and the Opus encoder call before trusting any "no allocations" result.

Tests should cover these points. A raw `malloc`, `calloc`, `realloc` and `posix_memalign` inside a counting scope each register. A `new` still registers. Nothing is counted outside the scope or on another thread. `posix_memalign` with a bad alignment returns `EINVAL` and leaves `*out` alone. The same counting tests should pass under an ASan or TSan build, and the AudioThreadCalls allocation count should track AllocationCounter.